On a share that keeps no change time, such as sshfs, making a picture private drops its caption from the page. Its thumbnail and view, though, stay readable by others when the picture's first bytes are unchanged. A private picture should have its pieces narrowed to match on such a share too, just as it does where the change time tells.

Today `head_holds` only reads the picture's first bytes and hashes them. When the hash still matches, `result.head_held` is set. In `take_results`, a piece that comes out `Outcome::same` has its readers limited only when `!result.head_held`. So on sshfs, where no change time reveals a `chmod`, a picture whose head still matches keeps pieces that others can read. The fix is to learn who may read the picture in the same pass that reads its head. I'll use `read_picture_head` to fill `result.readers`, and return false when the readers are not known. Then `take_results` also narrows a same piece when `!result.readers.others`, even if the head held. I'm keeping the head check rather than dropping it, so that unchanged public pictures still skip rework. I still need to check that `read_picture_head` fills `readers` the way `write_web_picture` expects.

The test `NoChangeTimesOnAShare` already makes b.jpg private and checks that "Day two" is gone from the page. I'll also `chmod` a.jpg to 0600, run again, and assert that `korvel-thumbs/a.jpg` and `korvel-views/a.jpg` have no group or other bits (`st_mode & 077` is 0).